The main window is gaining a view zoom under a new "表示" menu: zoom in, zoom out, actual size and fit to window. Picking, dragging and colour-picking on the pieces still assume that one screen pixel is one canvas pixel. At any zoom other than 1 this breaks. The pixel the pointer lands on is the wrong one, a drag moves the piece by screen distance and not canvas distance, and the transparent-colour pick reads the wrong spot. Every mouse gesture should work in canvas pixels whatever the zoom, so that editing behaves the same at any magnification.

Right now `ImageMouseDown` takes the event position local to the clicked `PictureControl`, uses that point directly for `pickColour`, and finds the slot by searching `pieceImage` for the sender. `dragBase` stores integer pointer coordinates together with the control's `pos()`. `ImageMouseMove` maps the pointer into `main` as an integer `QPoint` and adds the raw pointer delta to the piece's left and top. It also computes the pointer relative to the piece before the step and passes that to `reanchor`. Each of these steps mixes widget pixels with canvas pixels, and that only works while the zoom is 1.

My fix is to convert to canvas pixels once, at the edge, using `viewScale()`. On mouse down I map the pointer into `main` as a `QPointF`, let `pixelAt` turn it into a canvas pixel, and find the slot with a new `slotAt`. That helper returns the topmost piece over that pixel, else the sender's slot, else -1. The colour pick then receives the pixel minus the pressed piece's left/top, not a widget-local point. `dragBase` stores the pointer as a `QPointF` in `main`'s logical pixels together with the piece's canvas place. Keeping the pointer unscaled and in floating point means I scale the whole delta with `scale.distance` on each move. The alternative would be to round each step to canvas pixels and accumulate them, but then small movements at high zoom would drift or get lost.

The re-anchor case needs care. When a rule stops the piece, `rel` is now `scale.toPicture(pointer)` minus the old corner, so it is fractional. `reanchor` still takes a `QPoint`, so I floor it rather than truncate, because truncation would round negative offsets the wrong way. The new anchor pointer then has to go back into `main`'s logical pixels. I multiply `(rel + now corner)` by `scale.factor()`. I should check that this is the inverse of `toPicture` when the view has an offset. If `toPicture` subtracts a scroll or origin, multiplying by the factor alone is probably wrong, and I need to look at `ViewScale` to confirm.

The header needs `DragBase` reshaped, `slotAt` declared, and the zoom state and menu actions added. The menu-title test gains "表示". Tests should check a few things at a zoom such as 2. Pressing over a piece picks the right slot. Dragging by some device distance moves the piece by that distance divided by the zoom. The colour pick reads the canvas pixel under the pointer. A drag that gets stopped and then re-anchored keeps following the pointer with no jump.